Files that went through a cheap resampler decode wrongly when their tones lie near 1000 Hz. Such a resampler leaves each of those tones an image mirrored above 1000 Hz, at up to about half its level, and the decoder counts none of that energy as the tone's. The tones then seem to match poorly at their true length, so the decoder settles on a wrong tone length and reads extra characters. Tones with such images should come back whole, at their true length and with the right codes, just as clean recordings of the same text do.

Today `fittone` takes one Hann-windowed transform of the work samples. It finds the single highest bin between `lowest` and `highest`, places the peak between bins with a parabola through the logarithms, and refines the frequency with a plain correlation. It does that for the steady part and for the whole tone. In `fitcandidate` the `matched` lambda turns a fit into energy as 2|correlation|²/length. Energy that sits at another frequency counts for nothing. When a resampler mirrors a tone of, say, 976 Hz about the file's 1000 Hz, a real share of the tone sits at the image, so the tone looks weak. A tone length that fits the tones whole no longer wins clearly, and some other grid beats it.

I want the image's energy to count as the tone's, but only where an image can plausibly be. So the search runs only when the fitted frequency is within 100 Hz of half the sample rate. I'll keep that limit in a named constant, `image_reach`. The mirror is expected at sample_rate − f. I search around it, in bins, as far as `tuning::clock_range` lets the clock drift, plus two bins. The search stays strictly on the far side of the tone's own peak, toward 1000 Hz and past it, and keeps at least three bins away from that peak, so it can't just find the tone again. The search also stays inside the spectrum, from bin 1 up to size/2 − 2. When the clipped range is empty, nothing is added.

To fit the image I'll reuse the same peak finding and refinement. So the body of the current fit becomes a local lambda over a bin range, `peakfit(from, to)`. The main fit calls it over `lowest..highest`, and the image search calls it over its own window. That way both get the same log-parabola placement and the same sixth-of-a-bin correlation refinement, with no duplicated code.

Adding the image's own 2|c|²/n would be simpler, but it counts twice whatever the two sines share. I'd rather fit both sines jointly by least squares. The overlap between them is the geometric sum of e^(i·apart·m) over the samples. The joint energy is 2(n(|c₁|²+|c₂|²) − 2Re(c̄₁·overlap·c₂)) / (n² − |overlap|²). From that I subtract the tone's own energy and clamp at zero. This goes in `alsomatched`, and its result is stored in a new `image` field on `tone_fit`. The joint fit breaks down when the two frequencies coincide, or when the overlap is large. So it returns zero when the frequencies differ by under 1e-9 or when |overlap| exceeds half of n, which happens when they lie within a bin or two of each other.

Beyond that, `matched` in `fitcandidate` adds `fit.image` to the energy it returns. Whatever compares that against the energy of the tones fitted then sees the image as part of the tone. For tones far from 1000 Hz the field stays at 0.0, so their scores are unchanged. The comment above `fittone` should also mention the image.

A test should build the case itself. It should render a short text of sine tones near 1000 Hz, upsample it to 4000 samples a second through a short windowed interpolator that leaves images, and write it as 16-bit WAV. It then checks that decoding succeeds, returns exactly the codes of the text, and reports 40 tenths. The test's comment should say the images cost a 36-tenths grid its five-character misreading. Clean files and the band-cut tests should still pass unchanged.